Several command-line mistakes are reported badly or not at all. A negative number given to a number option either comes back as a "missing value" (when it follows the option as a separate argument) or as a bare "invalid" that says nothing about the sign. A misspelt player kind for --p1 or --p2 is not caught as a usage error. And --export-arena together with --noshow is accepted even though nothing would be written. Each of these should be refused up front, with a message that names what is wrong and what the option accepts.

Today `checked_arguments` enforces the long-option rules by hand. When an option that takes a value is followed by an argument that `looks_like_option` (longer than one character and starting with '-'), it throws `ArgumentMismatch::TypedAtLeast`. That rule is right for "--p1-dump --noshow", but it also catches "-5" after a number option, so the user hears that the value is missing when in fact it is negative. With the "=" form, the text reaches `unsigned_check` or `range_check`. There `unsigned_error` judges the digits and reports them as invalid, which does not point at the minus sign.

My fix has two halves. In `checked_arguments` I let an option whose type name is "NUMBER" take a following argument that is '-' plus a digit. Every other look-alike still counts as a missing value, so the rule stays narrow. "-x" and "--5" are still treated as options, a lone "-" is unaffected, and a text option still will not swallow "-5" as a file name. The refusal itself stays in the validators: a new `negative_error` returns "<text> is not a whole number from 0 to <max>" for any text that starts with '-'. I considered throwing a specific error inside `checked_arguments`, but it does not know the option's bound, and the checks do. Keeping the wording in the checks also gives the same message for "--opt -5" and "--opt=-5". In `range_check` the negative test has to run before the comparison against `unsigned_error("1", 0)`; otherwise a negative value could be turned into "must be between 0 and N". In `unsigned_check` I make the negative message take precedence and fall back to `unsigned_error` as before.

For the players, `--p1` and `--p2` currently accept any text. A bad specification surfaces only when the player is built, and then as a fatal error. The startup is being reworked so that ports are bound before any output file is made and a replay builds no players at all. Probably a typo would then go unreported in a replay, or be reported only after other work. Adding a `player_check` validator built on `player_spec_error` from the player-spec header turns a misspelt kind into an ordinary usage error that is reported with the others, before anything is touched on disk. `capture_default_str` stays, so the default still shows in help.

`--export-arena` is written by the window's viewer. With `--noshow` nothing exports, so the run would silently produce no file. I add a refusal next to the existing `--replay`/`--noshow` one, with the same shape: a message on stderr and a return of 1.

I also extend the `checked_arguments` comment to cover the exception for negative numbers, and add the comment on `negative_error` explaining why it exists. `player_spec_error` lives in another file and needs to agree with what `build_player` accepts, including the tcp-PORT and -strict forms.

Tests should pin down several cases. A number option followed by "-5" as a separate argument, and in the "=" form, must both give the named negative message rather than a missing-value error. A range option with a negative value must give the negative message, not "must be between". A text option followed by "-5" must still be a missing value. A number option followed by "-x" must still be a missing value. An unknown `--p1` kind must be a usage error, while tcp-PORT, helper and keyboard still parse. `--noshow --export-arena` must exit with 1 and print its message.